Building the edge frames in the tangent-plane projection is slower than it should be on large networks. Every piece of an edge works out the same two side normals again, even though all pieces face the same two surfaces. The averaging of sub-axes normalises the same corner legs over and over as neighbouring edges revisit a surface. The goal is for each edge step to do that work once and reuse it. The frames it produces must match today's results exactly, and the object must stay cheap to copy and keep nothing after Exec.

Today EdgeMainAxis walks the edges and, by edge type and crease state, calls one to three per-piece routines. Each of those obtains the side normals of the edge's two surfaces on its own, so an extended edge does it three times. In EdgeSubAxis, AveSubAxis0_Whole builds four raw vectors from LegIn, Inner, Inner and LegOut, then normalises them in SumOfUnits. LegIn and LegOut go through LegAtEnd, which reads the outer row next to the corner and subtracts the vertex position. Every surface corner is reached from more than one edge, so the same legs are normalised repeatedly.

My plan is in two parts. First, EdgeMainAxis computes the two side normals once per edge, through SideNormal with a small per-step cache keyed by surface, and passes them into every per-piece routine and CreaseFrames. That is why all those signatures gain a normals argument. Edges that are neither Std nor Ext are skipped before any normals are taken. Second, leg directions are kept already normalised in a fixed-size table on the object, and AveSubAxis0_Whole asks for unit legs directly. SumOfUnits shrinks to a plain sum, and Inner values go through UnitOf.

I choose a bounded keyed table over a full per-surface array because the class promises that its only allocations are the patch source's own topology and rows. A fixed table keeps that promise and keeps copying trivial. The header comment needs updating to say that a copy also carries the table. The small accessors now defined in this file (Pos, TopoEdge, TopoSurface, Outer, Inner and the leg helpers) probably move inline next to the table. The table also needs a way to mark every slot free. The constructor should call it so a new object never looks up garbage keys, and each step should call it at its start. The outer rows are probably written between steps, and a copied or reused object must not carry stale legs from a previous network.

A few edge cases matter. When a row has fewer than two outer points, LegAtEnd returns zero, and the unit of that must be whatever VemoPatchObjProjPlane_Unit::Of gives today. Side 1 and reversed edges must still pick the correct end. A table that fills up must evict or fall back to recomputing, never return a wrong leg. Tests should check that frames are bit-identical to the current output on networks with crease, open, extended, and reversed-edge surfaces. They should also run one object through two different networks in a row to confirm nothing is reused between runs.